Keyboard use of the two code lists is uneven, and most of it cannot be tested without widgets. Down or Enter in a find field should go into the list, at its first line in view, selected alone as a click would select it. Escape should empty the field and show the whole list again. Ctrl+F should put the cursor in the shown page's find field. After a page change, focus should land on that page's first input, so that an Enter right then never goes back, ends the program or chooses a receiver.

Today the list view handles Down or Enter from the find field itself. Its enterFromFind asks the model to enter, scrolls to the current index if the model entered, and takes focus. The wizard never learns of that key, and nothing in the wizard sets focus when a page is shown. That is why none of it can be tested through the form model, and why Enter after a page change can land on whatever button held focus. I want the wizard to own these decisions. The form model gets a focus name that the UI follows, and the view only carries out what the model asks.

I add a static findKey that maps a Qt key and its modifiers to three outcomes. Down, Return or Enter with no modifier other than the keypad one means going into the list. Escape with no modifier means emptying the field. Anything else counts as typed. Keeping that mapping pure lets a test check each key and modifier without a widget. txtFind1_KeyDown and txtFind2_KeyDown share one private findKeyDown. For a key that goes into the list, it calls the model's enterFromFind and sets focus to the list's name. For Escape, it clears the string and filters again. Find_Shortcut sets focus only on the Locations and Translations pages. On a page change, focus moves to that page's first input, except when it sits on the header strip, so a user walking the tabs with the arrow keys is not pulled away. HeaderStrip names that strip. Since the view no longer scrolls by itself, the model has to signal a reveal that the view scrolls to.

currentFileWatched leaves this class's interface, so its callers still need a look. Tests should pin down the key mapping, including Shift+Enter staying typed and keypad Enter going into the list. They should also cover Escape refiltering, Ctrl+F doing nothing on other pages, and focus after each page change, with the header strip as the exception.